When the pane server stops reading its socket, a client request can block for ever while writing the request frame. A large SendInput or Spawn request should fail with a TimedOut error once the client's reply limit has passed. The same should hold for a connect to a server that no longer accepts connections.

Today ClientMsg::encode(fd) builds the frame from the catalogue and hands it to write_frame. That write blocks with no bound. A server that has stopped draining its socket fills the kernel buffer, and a request of a megabyte then hangs the caller indefinitely. The reply limit only covers the read that comes after, so it never gets a chance to fire. I will give encode an optional steady_clock deadline that defaults to nullopt, so existing callers behave exactly as before, and forward it to write_frame_before. A per-socket timeout would be the other route, but the connect helpers keep the socket blocking and without time-outs, so an explicit deadline fits better.

A write cut off by the deadline can leave part of a frame on the wire. The comment has to say so, and that connection should not be reused. The PaneClient callers probably need to work out the deadline from before the first byte and report "did not read the … request within" the limit. The tests should pin down SendInput and Spawn against a server that never reads, and a connect to a full listener, each failing TimedOut with the exact message and well under a generous bound.